When "Start Creating Template" runs on a long to-do list (thousands of entries), the program gives no sign of how far it has come and offers no way to stop. The user sees only a busy pointer, sometimes for a long time, while the office fills the sheet and makes its picture. The build should show a progress window over the main window. The window should say the current stage and, while filling, which entry of how many, with the numbers in the user's locale. It should have a Cancel button, and Escape should work the same way.

Cancel should stop the build within about a second. That holds during the fill, during a large batch write, and between the pages of the picture. Cancelling should leave no box, no scratch file and no stray office process, and the main window should be exactly as it was. Short builds under half a second should show nothing. Clicks on the main window while the progress window is up should do nothing.

Today the template command gets a `CancellationToken` that only the program's end cancels. That token can stop the fill, the save and the picture at the next step, but nothing user-facing feeds it. The host interface has no way to hear how far the build is, so the main window can only switch to the hourglass. I am adding a `BuildStage` and a `progress(stage, done, total)` call on the host, made at every entry. The host keeps just the numbers and pumps a progress window. That window asks for its text only when it draws, which keeps the per-entry call cheap.

For cancelling, I could let the progress window cancel the program-wide `m_ending` token. That would wrongly mark the program as ending. Instead the command gets a child of `m_ending`. The child sees its parent's cancel through the parent's poll, while a cancel on the child stays local. So a user's Cancel ends only this build, and quitting still stops it.

This file holds the end-to-end tests, and it needs two new tests. The first is `cancelALongBuild`. It stores 5000 entries, sets the default locale to German, and uses `setProgressTiming({0, 10, {}})` so the window shows at once. It drives the build from a 5 ms `QTimer`, because the click on "Start Creating Template" blocks in the build's own event loop. Each tick does four things:
- reads the label and checks that the busy pointer holds once the text is past "Starting";
- checks through `QAccessible` that the bar reads as a progress bar whose maximum is 5000 and whose value is the entry number parsed back from the German-formatted text;
- on the first tick only, sends a second real window-level click to the start button, which a modal window must swallow, so `startClicks` stays at 1;
- presses Cancel or Escape once the wanted stage has shown for `afterMs`.

The test has three rows: Escape during filling right away, Cancel 150 ms into filling (to land inside the office's 4,096-entry batch), and Cancel 150 ms into "Making the picture of the sheet".

The time limit is worth being careful about. Measuring only the time from Cancel to return hides a build that starves the event loop, because the click itself would wait. So I also track the longest gap between driver ticks while the window shows, and require that gap plus the stop time to stay under 1000 ms.

Afterwards the test checks the end state: no error boxes, no visible preview, the pointer restored, and the entries and name unchanged. Focus and the active window go back to the start button. The scratch folder is empty. The only office processes left are the ones `spareOffice()` keeps now. The first kept process, which the build took, is gone, and in the picture case the last one is gone too.

The second test is `progressWindowAfterHalfASecond`. It injects a fake clock through `ProgressTiming` so the test is deterministic. At 499 ms no progress window may show. At 500 ms the window shows exactly once, with "Starting the spreadsheet application". An application-wide `EventWatch` filter records Show events on the object named `progressWindow`, so even a brief flash is caught. A `progressWindow()` helper finds the visible dialog by that object name. The test needs includes for `QDialog`, `QLabel`, `QProgressBar`, `QAccessible`, `QTimer` and `QScopeGuard`, and `EntryList.h` for `encodeEntryList`. A scope guard restores the locale.